Every call from the page is parsed into JSON in full before any handler runs, even when the program reads an argument's JSON text itself and reparses it. Large arguments are therefore parsed twice, which wastes time on big calls. The shell should pass such arguments on as text, unparsed, while calls in any other form behave exactly as they do today.

Today deliver runs parse_page_json over the whole message, checks for a string "command", and takes "args" as the payload or an empty object, rejecting anything that is not an object. A program that wants an argument's raw text has nothing to work with but the parsed Json. I am adding a split in the payload header. It uses a filter on the command and the key to walk the outline of the plain {"command", "args"} form, parses only the arguments the filter leaves out, and keeps the named ones as string_views into the text. I am not adding a second, lenient parser. Anything unusual makes the split return nullopt: a key that appears twice, text that is not in the plain form, a leading byte-order mark, or no argument being named at all. The call is then parsed whole, so every error message stays what the full reading gives.

Because each kept text must stay valid, the caller has to own the message. That means changing deliver to take a std::string and keep it in a shared_ptr. Nesting also has to match the full reading. A value sits two levels inside the call, so its depth limit is max_payload_depth minus 2. Tests should check that split arguments match the full parse, that duplicate keys and other forms fall back to the whole reading, and that depth errors come out the same.